When a call rings and the subscriber then opens the conference window, or presses on it, the conference window ends up over the ringing incoming-call window. The Answer (接听) and Decline (拒绝) buttons get hidden, and the subscriber can miss the call or be unable to decline it. The wanted behaviour: as long as a call is waiting to be answered, declined or missed, no window of the program that opens or is clicked may cover the incoming-call window. Once the call is settled, or the subscriber moves on to the dial pad, stacking goes back to normal.

The popup placement code keeps our windows in order through `RaiseInOrder`. It raises each visible window in `bottomFirst` on its own. If any of them is not topmost, it then re-raises the band in reverse. The incoming-call dialog is shown once, in `ShowIncoming`, with `SW_SHOWNOACTIVATE` and `RaiseOnDisplay`. After that nothing treats it differently. So when the conference window opens, or a press on its top strip or member tree brings it up, the ordinary raise probably puts it over the ringing window. `RaiseInOrder` has no idea that one window is waiting for an answer and must stay above the rest.

I could make the incoming-call window topmost. That would lift it over other programs too, which is more than asked for. It would also interact with the band pass that `RaiseInOrder` already handles. Patching the conference dialog alone would not work either, because any other window raised through the same path would cover the call again. The fix belongs in the one place that orders windows. I will keep a small registry of windows that must stay in front, and `RaiseInOrder` will skip them in both passes. After everything else, it will raise the kept windows that are shown on this thread, so they end up over all of it. The incoming-call dialog registers itself in `ShowIncoming` right after showing. It releases in `HideIncoming`, which covers answer, decline and miss. It also releases in `ShowDialPad`, which hides the window before switching to the dial tab.

Edge cases need care. A kept window that is hidden must not be raised, so the final pass should only take windows that are shown. I expect the helper that lists this thread's windows does that, but I still need to confirm it. A dialog destroyed without going through `HideIncoming` could leave a stale handle in the registry. The `IsWindow` checks protect the earlier passes, but the member object's lifetime and destructor still need a look. Only the raise paths that go through `RaiseInOrder` are covered. If something else raises windows, it still needs checking.

The test should ring a call, open the conference window and check the call window is not behind it. It should then press the conference's top strip, its member list, and the top strip again. After each press, the incoming window must stay visible and not be behind the conference. Finally, the incoming window must be the top-level window under the point of 拒绝. Clicking it must end the call with status 603 and hide the incoming window.